The image tests build their TGA fixtures with a hand-written encoder of their own, which copies work the data generator already does with its own TGA writer. The two can drift apart, and the tests cannot reuse the generator's writer today: it belongs to the generator and ends the program when a write fails. I want one TGA writer that both the generator and the tests use. It must still produce every layout these tests need: 24 or 32 bits, raw or run-length, top-down or bottom-up, rows stored right to left, run packets that carry over into the next row, and no footer.

Right now `makeTga` does all the work itself. It fills in an 18-byte header with type 10 or 2, the width, height and depth, and a descriptor that combines 8 alpha bits, 0x10 for right-to-left and 0x20 for top-down. It copies the pixels into file order and writes them as blue, green, red and, at 32 bits, alpha. For RLE it walks that flat stored sequence, so run and raw packets of up to 128 pixels move freely from one row into the next. No footer follows the pixels. The generator's `encodeTga` works differently. It takes depth, packing and order as separate arguments, has no right-to-left option, and packs each row on its own.

My plan is to move the generator's writers into a shared `velq::formats` library that the tests can link against. `encodeTga` then takes a layout struct with sensible defaults, so callers name only the fields they care about. The struct gains `rightToLeft`, a `footer` switch, and a third packing mode, `rleAcrossRows`, which reproduces what older writers do. Another option is to move these tests onto the row-bound `rle` mode. I reject that because the fixtures probably exist to check that the reader copes with packets that cross rows and with files that end right after their pixels. The doc comment on `makeTga` will state both points, so the test keeps its intent without a private encoder.

There are some edge cases. At 24 bits the shared encoder compares pixels with alpha masked off, while the old helper compared whole pixels. Two pixels that differ only in alpha would therefore become one run where the old helper wrote two. I expect the test pictures to use a single alpha value, but I need to check. The raw-packet lookahead in the shared encoder also needs a look against the old rule, which stops before a pixel that starts a repeat. Copying `picture` into `source.pixels` assumes `Pixel` is a plain 32-bit value with blue in bits 16 to 23, which is what `pixelBytes` reads.

Other code has to change as well. `writeFile` now returns a `[[nodiscard]]` bool and no longer exits. The generator must therefore print its own message and stop when a write fails, while tests can wrap the call in `ASSERT_TRUE`. The asset tests that write TGA and GML files by hand should switch to `encodeTga`, `encodeGml` and `writeFile` too. The build needs the library target, and the include path changes to `formats/formats.h`.

The existing reader tests carry most of the proof. The 5 × 3 picture with a run in its middle row should still produce both kinds of packet and decode to the same pixels in every kind. A direct check of a few encoded bytes is also worthwhile: type 2 or 10, the descriptor bits including 0x10, a packet that crosses a row, and a file whose length ends at the last pixel.